The scene view tests each check a few hand-picked pixels, so a fault anywhere else in the painted scene goes unnoticed. The "any part paints as the whole does" check covers only one state. Scene settings have no tests at all: checking and storing the name and speed, the scene's records following a rename, and the preview pictures. I want every view state compared whole against a reviewed reference picture, with the partial-paint check run in each state. I also want the settings rules and previews pinned down, including very large scenes, so that later refactoring cannot quietly change them.

Today the file has one test per feature. The depth test probes (27, 27) and (0, 0). The XOR test probes a few grid points, such as (40, 5) and the crossing at (60, 60). The background test removes the instance and tile and probes single points across the once, tiled and stretched cases. The ghost test checks the red channel at (45, 5) and (55, 5). Each assertion covers a handful of pixels and says nothing about the rest of the 100 x 80 image. Only one configuration, grid size 8 with both items selected, checks that a clipped paint matches the same region of the whole.

The fix is to treat each state as a whole picture. I'll keep the single fixture and write a table of named setups: tile over instance, instance in front at depth 6, objects hidden, hidden-but-on-Objects-tab, selection plus grid, four background modes, and the ghost at x 47 and at x 0. For each one I paint the whole scene, compare it with a golden image named "scene_" plus the case name, and compare a 30 x 40 part at (23, 17) with the same region copied from the whole. That puts the partial-paint property in every state rather than one. I prefer this to adding more pixel probes, because probes only catch the faults somebody thought of. The golden pictures in golden/ have to be produced and checked by eye before they are trusted.

The background cases now keep the instance and tile in the scene, and all of them use the half-red, half-blue 30 x 30 picture, so the pictures also show layering over the background. I'll set the three tiling fields together from a small factory, so stretch over both tiling flags is one entry. The ghost cases replace the whole view state, which also resets the grid to its defaults. The x 0 case still shows that a ghost off the scene's edge is not drawn. The old probed facts, such as crossing lines cancelling and tiling reaching the last row and column, now live in the golden images. I'll name them in the comment above the test so a reviewer knows what to look for.

What does not fit in a picture stays as plain assertions: the status text is empty with nothing selected and reads "[obj] x:20 y:20" with the instance selected. SetGridSize rejects "4" and accepts "5". SnapPosition of -1 then gives -5. The shared Solid helper moves into the common test-pictures header, which the frame tests will also use, so the local copy goes. The fixture's tile no longer needs its "tile_1" name.

For scene settings I'll build two scenes, "hall" holding an instance, a layer and a tile, and "yard". The test pins down StoreSceneSettings. An empty name and empty speed give both errors and still set modified. A duplicate name "yard" is refused but a good speed of 30 is stored at once. A speed of 1 is refused, yet the good name "cellar" is stored and the hall instance, layer and tile follow it while yard's instance does not. Width stays 640 until both fields are good. Renaming to its own name passes and then every other field lands.

For pictures, a 400 x 100 scene in an 80 x 80 box should fill 80 x 20 at the top left, with transparency below. SceneCard is that picture offset by (35, 10), and ProjectPicture is black at (10, 200). A 30000 x 30000 scene must come back filled edge to edge with its colour. Drawing it whole would need about 3.6 GB, so it has to be sampled.